The scene-group numbers and the time-table indices are bare integers scattered across the scene builders and steps. Some files keep their own local constants and others pass raw literals like 1, 3, 4 or Temps[3]. Nothing records that the forest edge and the model scene share a group, or which Temps slot ends which scene. I want these numbers named in one place so every scene uses the same meaning and a wrong index is easy to spot.

In this file Party_chargement_anim5 declares a local kModelGroup of 4. It uses that constant to init the scene, to create its frame in scene_frame, and to add both animations. Party_6 passes a bare 3 as end_entry to edge_step. The other scene files do the same kind of thing: the forest flight has its own kForestGroup of 2, the explosion has kExplosionGroup of 3, the finale has kFinaleGroup of 6. Meanwhile init is called with literals 1, 3 and 4. The numbers follow neither the chain nor the steps, and group 4 is reused by the edge and the model scene, so a reader cannot tell whether init(s, 4) in the explosion builder is deliberate.

I am putting a SceneGroup enum and a TimeEntry enum next to StepFlags in the shared scene header, with a comment noting the shared group 4 and the unused group 5. I am also annotating Temps as indexed by TimeEntry. Every builder and step then uses them. Here that means kEdgeGroup replaces kModelGroup, and kModelSceneEnd replaces the 3 in Party_6. The values stay numerically identical, 4 and 3, so behaviour must not change. A test should pin that down: the recorded built sequence, scene_frame slots, and hand-over timings all stay the same before and after. I kept plain (unscoped) enums so they convert implicitly to the int32_t and size_t indices that at() and Temps take, with no casts.